Messages that lay out label/value pairs with tabs, such as the node information box ("Node ID", "Total Leaf Nodes", "Total Keys", each followed by tabs and a colon), come out ragged. The colons do not line up, and how far off they are depends on the font and its size. The columns should line up in any font and at any size, so that information shown this way stays readable instead of relying on one particular font.

Today ShowCentredMessage puts plain text into a QMessageBox and leaves the tabs to the toolkit. The toolkit's tab stops are fixed, so whether "Node ID\t\t\t" and "Total Leaf Nodes\t" land on the same column depends on how wide the labels happen to be in the current font. That is the cause of the misalignment. Adding or removing tab characters in each message would only fit one font. Instead I want to measure the text. For each tab-separated column, I find the widest cell across all lines with QFontMetrics, and the next column starts just past it. A run of consecutive tabs should count as one separator, so "\t\t\t" and "\t" both lead to the same second column. I'll put this in a small helper, TabColumnStarts, in its own header, so it can be tested without a dialog. A companion, AlignTabColumns, applies the result to the message box's label (qt_msgbox_label), and only when the text contains a tab.

The edge cases are empty lines, the title line with no tabs, and text that has no tabs at all. That last case must give a single column starting at 0. The test should run several pixel sizes (9, 13 and 24) over the node-information lines. It should check that there are exactly two column starts, that the first is 0, and that the second lies past the width of "Total Leaf Nodes" but within six spaces' width of it. It should also check the no-tab case.